The history file stores how many sessions each program and each user had at every refresh, but nothing reads those counts back. They can only be checked by querying the raw table. I want the per-program and per-user counts of one database over a time range to be readable by name, so they can be charted like tablespaces and sessions.

Today the read result only carries tablespace series, total/active session points and run breaks. The per-program and per-user counts are written to the counts table, split by a kind column (programCount and userCount), but they have no shape on the reading side. Recent samples of tablespaces and counts are also moving from rows into packed blobs. After that, a test counting rows in counts stops meaning anything, so the counts need a real read path.

I'll add a point type of time, span and count, where span means the same as for tablespace points. A named series holds those points oldest first, and a result groups the series into programs and users. I'm keeping this out of HistoryRange and reading it through a separate readCounts. Probably only some views need counts, and every tablespace read shouldn't pay for them. The test should pin down the names, the program and user split, the point times in order and the count values. It should also check rows left by the earlier layout.